The engine sorts short candidate lists (suppliers, fire threats, carried units, CPU rankings) in more than one way. Some sites use std::stable_sort and others use the CPU helper. These lists should all be ordered through one stable sort so behaviour is consistent and deterministic across the engine.

In SupplyUnit I gather up to n suppliers with a positive LowHalf of their stock. I order them by ascending count with std::stable_sort, then try each one until CheckSupplyWithFunds reports a problem. Elsewhere the same pattern shows up for fire threats and sorted carried units, and the CPU code uses CpuStableSort instead. Two sorting paths for the same kind of tiny fixed-array range make tie ordering and cost harder to reason about. I'll route all of them through one engine-level StableSortShort in a new header, ShortSort.h. It is meant for short ranges and keeps std::stable_sort's iterator-range-plus-comparator interface, so each call site only swaps the function name, and the std::stable_sort sites also add its include. That is better than keeping a CPU-only helper or leaving std::stable_sort in some places.

Stability is the property that matters. Suppliers with equal counts must keep their insertion order, or supply order shifts. n can be zero, so empty ranges must work. A test should sort keys with duplicates and check that equal elements keep their original relative order. It should also check that an empty range and a one-element range come back unchanged. Whether CpuStableSort still has callers needs a look.